The word-wrapping row used on the welcome and unlock screens lives among the onboarding-screen helpers and can only centre its lines. Other screens, such as the vault screens being split up now, need the same line-breaking behaviour but with lines starting at the left edge. The wrapping layout should become a general framework piece whose line alignment can be chosen, and its behaviour should be covered by a test. That test should check where lines break, how each line is placed horizontally, and how a shorter item sits within a taller line. Widgets outside a model scope also need a non-throwing way to ask whether a model is present.

Right now the onboarding helper header declares CentredFlowLayout, a QLayout that takes an item spacing and a line spacing and always centres each line. It reports height-for-width, has no expanding directions, and keeps its items in a vector. The vault screen files are being reorganised, and I want a wrapping row there as well, left-aligned. So I am lifting the layout into the framework as FlowLayout, constructed as (spacing, lineSpacing, alignment, parent). AlignLeft and AlignHCenter are the two cases I care about. I could copy the class and drop the centring, but that gives two near-identical layouts. A single alignment parameter keeps one arrange routine. Existing centred users have to switch to the new header and pass Qt::AlignHCenter, which I still need to check call by call. Separately, AppScope gains find(), which returns the model or nullptr where read() throws a logic_error. I am extending the existing scope test to check both outcomes.

For the flow test I pin down numbers that follow directly from the rules. Three 40×20 items and one 20×10 item go into a holder with spacing 10 and line spacing 6. The size hint lays everything on one line: widths plus three gaps, with height 20. At width 100, two 40s plus a gap make 90. The third item would overflow, so it breaks, and heightForWidth(100) gives 20+6+20. The second line holds 40+10+20 = 70. Centred, the first line starts at (100-90)/2 and the second at (100-70)/2. Left-aligned, both start at 0.

The vertical edge case matters. The 10-high item on a 20-high line should sit in the line's middle, at y 26+5 = 31, not at the top. I loop over both alignments in a single test so that the break points and vertical placement are proven identical, with only the horizontal offset differing.